The history code carries its own copy of the loop that writes a whole string to a file descriptor, and that copy treats a zero-byte write as failure without setting errno. A failed history append can therefore report a stale or meaningless error. Both places should share one write routine that behaves identically.

In the file-replacement code, write_all sits in an anonymous namespace. It retries on EINTR, sets errno to ENOSPC when write returns 0, and returns false on any non-positive result. The history code has its own near-identical loop, but that loop has no ENOSPC line. When write makes no progress, the loop returns false while errno is left as whatever came before. A caller that reports strerror(errno) would then show something unrelated.

I'd rather not patch the history copy in place, because the two copies would just drift apart again. Instead I'll move write_all out of the anonymous namespace and declare it in util/file_replace.h, with a comment giving the errno contract. The history file then includes that header and drops its own copy. The history callers probably need a look to confirm they use errno after a false return. A test should pin down that a zero-byte write yields false with errno ENOSPC, and that partial writes finish the whole string.